The tests have two different record types that are both called Slot. The one the capture and adapter tests compare against stores port 1's value first. The one capture files use stores port 2's value first. As more tests pull in the file headers, a bare "Slot" can be ambiguous or quietly mean the wrong field order. I want the capture-side slot record to have its own distinct name everywhere the capture and adapter tests use it, so the two layouts can't be confused. All existing expectations should stay exactly as they are.

The adapter tests read the capture back through slotsOf and compare the result against brace-initialised Slot values such as {65, 256, 3} or QList<Slot>{{256, 256, 2}}. That record is ordered txd, rxd, mask, so port 1 comes first. files::Slot is the other way round: port 2's value comes first. The renderer test now includes the capture file header and uses files::Slot for its load helper. Once a test sees both types, an unqualified Slot either fails to compile or, worse, binds to the wrong layout. Positional braces would then swap the ports without any complaint.

I could qualify every use at the call sites, but that puts noise on every comparison and still leaves two types sharing one short name. I'd rather rename the capture-order type to CaptureSlot where slotsOf is defined, probably the shared test support helper, and leave files::Slot alone because it describes the file format. In this file the change is mechanical: the range-for loops, the QList<…> comparisons, and the single-slot comparison against .first(). The field names rxd and mask stay the same, so slot.mask and slot.rxd keep working. The positional values don't change either, because the member order is identical. Only the name changes.

Every place that names the old type has to follow. The capture test declares Q_DECLARE_METATYPE(QList<Slot>) and uses it as a data column and in QFETCH, so that needs updating too, and one long line there probably needs rewrapping. The existing tests are what pin this down. They must compile against the new name and pass with unchanged values, for example the 2 + 16 + 4 mask check after acquisition and the {65, 256, 3} first slot. If they do, the rename hasn't shifted any field.